An open contact file is meant to be locked against a second copy of the program or a second window, but the lock goes by the path as typed. The same file opened through a desktop shortcut (symbolic link), a hard link, or another spelling of its folder is not seen as locked, so two holders can overwrite each other's changes. When no lock file can be created, on a full disk or in a read-only folder, locking fails outright. Every name of one file should count as one lock, and a file that exists should still be lockable without a lock file.

Today Acquire only takes an flock on a hidden ".<name>.lock" file beside the file, writes its process id there, and Release unlinks that file and closes FFd. The header says plainly that the file itself is never locked, because every save replaces it. So the lock's identity is the lock file's path. That path depends on how the caller spelled the name, so a symlink in another folder, a hard link, "elders/../" or a symlinked folder each produce a different lock file, and each gets flLocked. When the lock file cannot be opened, for example because the disk is full or the folder may not be written, the result is flFailed even though the file is right there.

My plan is two locks. The first is an flock on the file itself. The kernel ties that to the inode, so every link and spelling meets the same lock, and it needs neither free space nor a writable folder. The second stays the lock file beside the file. It is still needed for a file that does not exist yet, and for one another program replaced while it was open: the replacement is a new inode nobody has locked, but the lock file still covers it. To make lock files agree across spellings I build the name from CanonicalFileName, so the folder is resolved and links are followed. A hard link in another folder still gets a different lock file, but the file lock catches it. I considered canonicalising alone, but that does nothing for hard links and does not help on a full disk.

Acquire first tries LockFileItself. If that says flHeld, I return at once. Next comes LockBeside. If the lock file is held, I release the file lock I just took and report flHeld. Otherwise the result is flLocked whenever either lock is held, and flFailed only when neither is. So ErrorCode can now be set after flLocked, meaning the lock file failed, and the header comment must say so. Locked() becomes true if either descriptor is open, and Release closes both.

Opening the file needs care. I use O_NONBLOCK so a FIFO under the name cannot hang us, I reject anything that is not a regular file, and I add O_CLOEXEC and O_NOCTTY. I open read-only because a sync tool watching the file may take a close after writing as a change. On NFS, flock is emulated with byte-range locks and needs write access, so on EBADF I reopen with O_RDWR and try again. When the file lock is held by someone else there is no pid file to read, so I look the holder up in /proc/locks. I match lines whose type is FLOCK against the file's device major and minor (in hex) and its inode (in decimal), and skip the "->" waiter lines. In another pid namespace, or without /proc, the answer is 0, which already means "not known".

Callers that compare names to decide whether the file they are opening is the one they hold need a name-aware check. I add Guards, which is true for the same path or the same file by stamp via the held descriptor. That probably needs FileStampOf to accept a descriptor, so FileStamp has to be checked. The main window should likely use Guards where it compares file names.

Tests should pin down several things. Symlinks, hard links and odd spellings must all give flHeld with our pid, and Guards must be true for them but false for an unrelated file. A not-yet-existing file must be one lock under a symlinked folder. Releasing the first lock must let a hard link lock. A file renamed over while locked must stay held. With the lock file path blocked by a directory, the result must be flLocked with ErrorCode EISDIR.